When a piece has no length, such as a Corkscrew or Little Loop, and I change its type to one that needs a length, such as Lift or Straight, nothing happens to the piece until I also pick a length. The new type should take effect immediately, with a sensible default length that the length field also shows, and undo should treat it as one step.

Right now `EncodePieceCode` only writes new shape bits for a length-bearing shape when `state.length` is below `PIECE_LENGTH_COUNT`. A piece that came without a length leaves the edit state holding an out-of-range length. So picking Lift or Straight keeps the old shape bits, and the piece line still reads "Corkscrew" until a length is chosen. I could default the length inside `EncodePieceCode`, but then the edit state and the "Piece Length" choice would disagree with the piece. Instead I'll fix the state itself with a small `GiveShapeItsLength` helper. It sets length 0 ("12 Feet") only when the shape has lengths and none is set, and it reports whether it did.

`Edit` calls the helper right after the field changes. When it returns true, `Edit` selects `CHOICE_PIECE_LENGTH`. Both happen before `RecordPieceEdit`, so undo sees a single step. A pending length, as in "l3t3", is still below the count and stays. The comment in `EncodePieceCode` needs rewording, because its keep branch now only covers codes that arrive without a length. Tests should check that Little Loop becomes Straight 0x12 at once and Corkscrew becomes Lift 0x02. They should also check the selected length entry for each row, and that undo reverts the change in one step.